The extreme-values test runs every hostile slider input against all three editions (iii, vc, sa) inside a single test case, one edition after another. That makes it one long serial test. When it fails, the report shows one failing test, and you have to dig through the trace to see which edition broke. It also cannot be spread across parallel test runners. I want each edition's extreme-value run to be its own test, so the editions run side by side and failures are reported per edition. The checks themselves should stay the same.

Right now ExtremeValues.NeverHangCrashOrDrawNonFiniteCoordinates holds one table of extreme commands. These include huge, infinite, NaN and denormal timesteps, zero screens and saturated vehicle fields. The test nests two loops, editions outside and extremes inside. For each pair it builds a script that enters a car and steps frames. It changes stations, including 3, 100 and 0, and sets pending to -7 and back to 0. It then runs the sim, requires exit code 0 and exactly 28 frames, and asserts that every rect coordinate in every draw is a number. Because ASSERT_* returns from the whole test body, a failure on "iii" also stops "vc" and "sa" from running at all. All three editions also form one schedulable unit, so a sharding or parallel runner cannot split them.

The fix is to turn the edition into a test parameter. I make the test a value-parameterized suite over const char* and read the edition from GetParam(). The inner loop over extremes, the SCOPED_TRACE text, the script, and all the assertions stay exactly as they are. I considered one INSTANTIATE_TEST_SUITE_P with testing::Values("iii", "vc", "sa"). That works too, but the generated names would end in /0, /1, /2. I use three instantiations instead, prefixed III, VC and SA. Each edition then gets a readable test name, and a failure or a filter points straight at an edition. The fixture needs a new class name, since a TEST_P cannot reuse the plain-TEST suite name ExtremeValues. The other tests in that suite, such as ZeroSizedScreenDrawsNothing, keep it. I call the class ExtremeValuesOfAnEdition. Its comment explains why the suite is split.

A few edge cases. A failure on one edition now aborts only that edition's instance, which is the point. Within an edition, an ASSERT on one extreme still skips the later extremes for that edition. That is the same as today and fine for now. The SCOPED_TRACE still names the edition, which is redundant but harmless. Any CI filter that names ExtremeValues.NeverHang... by its old full name will stop matching it. That probably needs a look in the test scripts or CI configuration.

The assertions themselves do not change: exit code 0, 28 frames, and finite rect coordinates, now for each edition separately. Whether the editions really run in parallel depends on the runner. gtest's sharding or a ctest per-test discovery would do it. That setup lives outside this file and is worth checking.